The envelope's reshaped decay restarts its breakpoint-table search from scratch on every sample. It also evaluates the curve in Sustain, where the answer is just the sustain level. This wastes per-sample work in the voice hot path. The output must stay exactly the same.

Today Envelope::Tick calls ShapedLevel whenever shaped decay is on, the state is Decay or Sustain, and the sustain is below 1. ShapedLevel calls ShapedDecayCurve(e), which searches kShapedDecay from the start every sample. Neighbouring samples almost always fall in the same or a nearby segment, so a remembered starting segment should make the lookup close to constant time. The voice already keeps per-curve segment members such as mVcaAttackSegment, and InterpolateBreakpoints has an overload that takes a segment reference. So I add a ShapedDecayCurve overload that passes mShapedSegment through, starting at 1 like the others. ShapedLevel then can no longer be const. The voice probably wants its own mVcaDecaySegment for its decay lookup. I also drop Sustain from the condition. At sustain, e is 0 and the curve starts at 0, so the reshaped level equals mSustain.

A stale segment must not change results. That happens after a retrigger, or when a raised sustain clamps e. A test should call the lookup from every start index, including indices past both ends of the table, and expect exactly the value the plain search gives.